When the UI smoke test chooses a compression preset, the step sometimes fails on a slow or loaded machine even though the preset is in the list. The click on the item after the list opens goes unnoticed, so the list stays open. Every failure also gives the same "preset missing from list" text, which hides what really went wrong. Choosing an item should work reliably, and each failure should say whether the item was missing, the list did not open, or the list did not close.

Right now WindowDriver::ChooseItem opens the combo with a click, waits until the view is visible, then moves the mouse to the item's centre and clicks it right away. All three checks report the one `missing` string that the caller builds, and SmokePanel::ChoosePresetAsync builds it as "item not in the list". My reading of the cause is this: a popup list opened by a press ignores releases for a double-click interval, so it doesn't treat the release of the opening click as a choice. It stops ignoring them early once the pointer has moved away. Our synthetic mouseMove probably goes out through the display server and may come back after our quick click. The click then lands inside that window and is dropped. Faking an extra pointer move would still depend on that round trip. So I'll wait QApplication::doubleClickInterval() plus 100 ms after the list opens, the way a person naturally would, and then click.

For the messages, the parameter becomes `failure`. ChooseItem appends its own detail to it: the item is not in the list, the list did not open, or the list did not close after clicking the item. ChoosePresetAsync then passes its plain failure prefix, and the header comment describes the new meaning. Any other callers that pass a ready-made "missing" text probably need the same change. A test should pin down two things: choosing an existing preset under load actually closes the list, and a missing entry fails with the list-missing text.